When a volume's media agent and drive pool are chosen for a job, the job id is cut down to its low 32 bits before it goes to the database procedure, which takes a 32-bit job. A job id wider than that silently names a different job, so the choice can be made for the wrong job. A job id that does not fit should be refused with a clear error, and nothing should be read.

Today getMediaAgentAndDrivePoolForVolume_AF passes `low32(jobId)` to MMS2GetMAAndDPForVolume::setValues. The procedure's job parameter is a 32-bit integer, and low32 keeps only the low 32 bits, reinterpreted as a signed value. Any jobId outside the int32 range therefore comes out as some other job's id. The procedure then runs and returns a row as if nothing were wrong. Truncating like this hides the problem instead of reporting it.

The code around this already points to a better approach. Other places that bind ids into 32-bit columns are moving to a shared check, zqRefuseWideId. It sets error 103 with text naming the argument, and the caller returns before touching the database. I'll use the same check here, with "job id" as the name. On refusal I log m_errorString through m_debug.Error under kTagChoice, which matches how this function reports errors, and return -1 before the procedure or ZQPI_ResourceManager is even built. Once the value is known to fit, a plain static_cast<int> is exact and the low32 helper has no remaining use here, so it goes. I'm keeping the check inside this file rather than using zqrpt::refuseWideId, which belongs to the report facade.

Edge cases: negative ids inside int32 range, and exactly INT32_MIN and INT32_MAX, must still pass through unchanged. Values just past either bound, such as INT32_MAX+1, must be refused. Tests should check that an ordinary id reaches the procedure unchanged, and that a wide id returns -1 with code 103, an error string naming the job id, and no procedure call at all.